On the key page, the two radio buttons for choosing password or key file do not behave as one group from the keyboard. The arrow keys should move between "password" and "key file", and Tab should make one stop for the pair. Keyboard-only users currently cannot switch modes cleanly.

In the KeyControls table, the password radio button is followed by the password field, and only then by the key-file radio button. The order of this table probably sets the creation and tab order of the controls. A Windows radio group runs over consecutive controls, so the field sits between the two radios and splits them. The arrow keys then cannot move from one radio to the other, and Tab treats the radios as separate stops. The fix is to place IDC_KEY_FILE_RADIO directly after IDC_KEY_PASSWORD_RADIO. The password field follows them, and the key-file field and browse button come after that. The rectangles stay the same, so the layout on screen does not move. I could set WS_GROUP flags by hand, but that fights the table's ordering, and reordering is simpler. I add a comment so nobody splits the pair again.

The Tab order changes too: the radios, then the password field, then the key-file field. Visually this reads a little out of order. A keyboard test that walks focus with Tab should pin the new order down and should show that one Tab stop covers both radios. I still need to check whether the group start is set correctly by whatever builds this table.